Switching language while the program runs leaves Qt's own dialogs in the wrong language. The language is meant to be chosen in the window, but the toolkit's translation is set up only once at startup. Switching from Russian or Ukrainian to English keeps Qt's old translation, and switching back to Russian stacks a second copy on top of the first. The file dialogs and other built-in texts should always follow the current choice, with no leftovers from the language used before.

Today speakLanguage handles Russian by calling speakRussian, which sets the default locale, loads qtbase into a static QTranslator and installs a MissingToolkitTexts for the texts Qt's Russian lacks. Ukrainian loads qtbase into a separate static translator. English only sets the locale. Nothing ever removes a translator. Changing language a second time leaves the old one installed, and because Qt asks the most recently installed translator first, the Russian gap-filler can still answer for dialogs after the user has chosen another language.

I want one function that owns the toolkit's translation for every language, speakToolkitLanguage. It keeps a single static QTranslator and a single static MissingToolkitTexts, and removes both before it does anything else. Then it sets the default locale, stops there for English (Qt's texts are English as written), and otherwise loads qtbase for the locale and installs it. For Russian it also installs the gap-filler after qtbase, so it is asked first. Removing a translator that was never installed should just fail harmlessly, which makes the first call fine too. speakLanguage then calls this and installs the program's texts. speakRussian stays, now calling into the shared function, so anything that still uses it gets the same state. The header comment on speakLanguage needs to say it replaces the earlier language and that open windows get QEvent::LanguageChange.

A test should switch Russian → English → Russian and check that a qtbase string comes back in English and then in Russian. After English is chosen, a text that only the gap-filler supplies must no longer be translated.